After grading a class's exam, the gradebook reports per-question statistics and common confusions, but it gives no way to act on them. Teachers want it to pick out the rhythms the class handled worst, with the rhythms those were mistaken for, so a follow-up remediation exam can target the actual weak spots.

Today `Gradebook::result()` builds an `ItemAnalysis` per question, counting credited answers in a local `credited` that only feeds `shareCorrect`. The raw count is then lost, and the confusions list sits apart. To rank rhythms I need per-rhythm totals. Summing the `shareCorrect` ratios back up would be lossy, so I am keeping the count on the item itself. I bind the local as a reference to `item.credited`, so the existing counting code stays untouched. Several questions can share one rhythm, so I fold the items into tallies keyed by rhythm. Each item adds `learners.size()` to the asked count, because the share is meant over every learner graded, not only those who answered.

For the selection, I give the tallies and the shown/answered/count pairs from `confusions` to `chooseRemediation` with `maxWeak`, rather than writing the ranking here. That shared logic probably lives with the practice-side remediation and still needs a look. Tests should check that two questions on one rhythm merge, that unanswered responses still count as asked, and that confusion pairs pass through in their existing order.